In the task details dialog, every candidate link shows only its host, so links on the same server look identical and can't be told apart or chosen sensibly. Each link should also show its path and query, percent-decoded into readable text. Names the server encoded as UTF-8 or GBK should read as themselves, and anything else should stay as written.

Today a candidate carries `m_strAddress` and `m_strHost` but no path, and the host comes from `AddressHost`, which runs `AuthorityOf` over `AddressForShow(url)`. I can reuse that split: everything from the authority's end onward is the path plus the query. Because it comes from the shown address, credentials never appear. I decode percent escapes into raw bytes. An escape counts only when two hex digits follow inside the string. A stray `%`, as in "100%.mp3", or a truncated one like "a%4" is copied through unchanged.

The bytes then have to become GBK for the GBK-based UI. I try UTF-8 first, since it is the stricter check: the bytes must pass `IsValidUtf8` and `Utf8ToGbk` must succeed. Otherwise, if the bytes convert cleanly with `GbkToUtf8`, they are already GBK and I return them. If neither holds, as with %FF%FF, I return the undecoded path rather than mojibake. `Candidate` needs the field, `FindOrAdd` should fill it, and the dialog's column should show host plus path and be wider. Tests should pin down both encodings, the query, credentials, broken escapes and an empty path.